The history's stamps are local wall-clock times, but the report treats them as if the clock never changes. When the clocks go back in autumn, one unbroken outage splits into two. When they go forward in spring, an unbroken run shows a false gap of an hour. The CSV, JSON and export outputs also give bare local times, so a minute in the repeated hour cannot be told apart from its twin. Lengths and gaps should count real minutes across these changes. Machine-readable output should give each moment with its UTC offset. The text report should keep the local times as the file has them.

Today every stamp becomes a plain minute index, counted from 1970 with no time zone, and everything works on that number. This includes run bounds, stretches of outage, episodes and gaps, and the total. `IsoMinute` formats it as "yyyy-mm-ddThh:mm". The tests in this file compare those bare strings, for example "2026-12-06T23:58 2026-12-07T00:00 3". That is correct only where the offset never changes. In Europe/Paris, a run measured from 02:50 through 02:59 and then 02:00 through 02:19 on 25 October reads as a jump back of 50 minutes. A spring run going from 01:59 straight to 03:00 reads as a 60-minute gap.

I want each stamp to become a moment: its local minute plus the offset in force then, which gives a UTC minute to do the arithmetic on. The text output keeps the local minute. CSV, JSON and the export write "+hh:mm", with "+00:00" for UTC. A local minute in a repeated hour has two possible moments, and the file alone cannot say which one is meant. The order of the lines within a run can. I take the earlier moment unless that would put it before the run's previous measurement, and I reset this at each run's start. So a run that starts inside the repeated half hour gets the first moment for its opening minute. A minute in a skipped hour should never appear in a file the program writes, so it just takes the offset from before the change.

One alternative is calling mktime per stamp and trusting tm_isdst. That cannot resolve the ambiguity by order, and a half-hour change like Lord Howe's does not fit a DST flag. Another is storing only UTC, but that loses the local text the user expects to see in the plain report. Keeping both local and offset in one small value avoids both problems. The rules come from the C library with TZ honoured, read when the rules are built, and offsets are cached per local day so most stamps cost a lookup.

The JSON and CSV writers and the export's hand-rolled row formatter all have to write the offset. The export must handle negative offsets and the tens of hours correctly. The `--export` help text should mention the offset. The stretch, run and total types now carry moments instead of bare minutes, so this test's `Iso` helper switches to the offset form. Where a test checks only a run's local start, it reads `.local`.

The existing expectations must not depend on the machine's zone. I give the fixture a `SetUp` that pins TZ to UTC and a small `Zone` helper that sets TZ. Because the rules are read from the environment when a report is built, switching zones between builds should take effect. The new test ends by setting UTC back, so later tests are unaffected.

The new test should pin down several cases. In Paris in autumn, one outage runs from 02:50+02:00 to 02:19+01:00 over 30 minutes, with no gaps. The export shows 02:59+02:00 followed directly by 02:00+01:00. The same file read under UTC yields two outages. In Paris in spring, there is no gap, and there is a 2-minute outage from 01:59+01:00 to 03:00+02:00. Under UTC the same file gives a 60-minute gap. In Australia/Lord_Howe, a run starting at 01:40 in the repeated half hour resolves to +11:00 until the lines go back. Its outage is 2 minutes, from 01:59+11:00 to 01:30+10:30. The text report of the UTC test should still show "2026-12-06T23:59  2026-12-06T23:59" with no offset.